If the OEM redirection list key in the registry is deleted while its values are being read, the read never ends. Every index answers with an error that the loop skips, so it spins forever. The read should stop cleanly and keep whatever was collected, and a test should be able to drive this case directly.

Right now OemHostMap::Init opens the list key and calls RegEnumValueW with a rising index. It stops only on ERROR_NO_MORE_ITEMS. Any other failure is treated like an overlong name or a non-text value and just continues. Once the key is deleted under an open handle, every index answers ERROR_KEY_DELETED, so the loop never ends. I'll flip the logic: skip only ERROR_MORE_DATA (an entry too long for the buffers), and treat every other non-success status as the end of the list. Listing ERROR_KEY_DELETED as a second stop code would leave the next unexpected error spinning the same way.

To test this, the enumeration has to take an already-open handle. So I'm moving it into a static ReadHostList(win::HKEY) that returns the map, and Init assigns its result to hosts_. That needs the registry header in the class header. The test opens the oemconfig key and checks it reads one entry. It then deletes the tree while the handle is still open and checks that a second read returns empty instead of hanging.